Callers other than the save path, such as tests or a check for unsaved changes, have no way to get the exact bytes a save would write for a sheet. That forces them to re-create the commit-and-encode steps themselves, and those copies can drift from what is actually saved. Expose that byte computation from the header.

Right now `save_channel_file` calls `commit_edits(sheet)` on the live sheet. It then passes `channel_file_of(sheet)` to the file-local `write_channel_file`, which runs `encode_channel_file` and `replace_file`. Turning a sheet into bytes is therefore split across the caller and an anonymous-namespace helper, and nothing outside can reach it. I'll pull that work into a public `channel_file_bytes`, returning `Result<std::string>` so an encoding failure still carries its reason. `write_channel_file` will then take the `Sheet` and call it.

The function takes the Sheet by value on purpose. `commit_edits` mutates its argument, and a caller that only wants the bytes shouldn't have pending edits committed on the sheet it holds. The save path still commits on the real sheet first, so the copy gets committed a second time. That is probably a harmless no-op, but it needs checking. The header needs `<string>` and `channels/result.h`. A test should check that a sheet with uncommitted edits yields bytes that include those edits while the caller's sheet stays uncommitted, and that these bytes equal what a save writes.